The Filtering menu's "Auto Test Folder" and "DNSBL Test Email" commands are greyed out and do nothing. The message list's keys (F4, F2, F3, Del) have no accelerator at all. Users need these commands and keys to work, with the keys acting only when the message list is the active pane, so that typing elsewhere is not hijacked.

Today the main frame registers commands 156 and 164 in the "waiting" table. That loop adds each one disabled, so the menu entries are dead. I will give them real handlers, OnFilteringAutoTestFolder and OnFilteringDNSBLTestEmail, declared on the frame and connected to triggered. They probably drive the AutoTest view the frame now includes. For the list keys, one idea is plain window-wide shortcuts. But then Delete would move mail to the trash while the user is editing text in another pane.

So I will keep track of the active view. I hold it in a QPointer, so a destroyed pane leaves it null rather than dangling, and onFocusChanged updates it. Each of the four actions, kept in m_listKeys, stays disabled unless the headers view is active. That way the key reaches the focused control, and the trigger handler checks m_activeView again before it calls the CHeadersView member. Tests should pin down that Del with focus in another pane does not trash mail, that F4 works once the list has focus, and that the two menu commands are enabled.